When a realm is removed and its grant cannot be saved, because the grants file cannot be written or another process holds its lock, the app still shows the realm as gone. The next start brings it back. A failed removal should leave the realm, its grant and its watcher in place and show an error saying nothing was changed. Separately, when the grants file is a symlink to something that does not hold grants, neither the link nor its target should be moved or overwritten.

Today `GrantStore::revoke` erases the grant from `storedGrants_` and then calls `write(change)` inside a try whose catch is empty. A failed save, whether an I/O error or a lock held elsewhere, therefore disappears. The in-memory list no longer holds the grant, the UI follows it, and the file on disk still has it. My fix is to take a copy of `storedGrants_` before erasing, restore it in the catch, and rethrow so the caller can report the failure. The model test expects a message beginning "Varneth could not remove the realm kept (" and ending "). Nothing was changed." `replace` falls back to `revoke` when the ids are equal or either one is missing. I wrap that call so `replace` behaves as before and does not start throwing on that path.

To fail writes on demand I give `write` an optional `platform_.writeFile` hook and use `StateFile::write` with mode 0600 when it is unset. The test runs two cases. In one, the hook throws ENOSPC. In the other, the test holds an flock on `.grants.json.lock`. In both it checks that the grants, the active realm and the watcher are unchanged and that the file bytes are identical. It then checks that the removal succeeds once saving works again.

For links, `read` currently sends a damaged file to `DamagedFile::setAside`. `setAside` used to hard-link the link's target aside and let the next save replace it. Now `DamagedFile::keptBehindLink` reports a symlink, and `read` records it in `unreadFile_`, logs that the link and its file were left alone, and returns before setting anything aside. The realm identity store gets the same handling. Through `unreadFile_`, the later save is probably refused, as it is for an unreadable file. I still need to confirm that in `write`.